A description field whose text is a single very long line, such as a memo running to megabytes, does not preview correctly. In preview, select and text mode it should show what the whole line shows, centred and rotated like any other field. Repainting it must also stay cheap.

Today drawFieldPreview takes the sample text as a std::string. FieldPlaceholder::DRAW measures shownText with GETTXLEN and converts to QString only at textOut. For a description, DECONTROL's CTEXT can be a huge memo. Every repaint converts it again, and the measured width is probably not from the same string that gets drawn. A line thousands of characters wide then lands wrongly once it is centred or turned. I want measuring and drawing to work on one QString. So the preview signature takes a QString, and DRAW uses surface.textExtent on the string it draws. DECONTROL keeps a cached drawnText that is rebuilt only when CTEXT changes. That likely lets the drawing layer recognise a string it has already measured.

The callers have to follow. AUCTION's NUMBERSHOW converts sampleNumber, and DESCSHOW passes field->drawnText(). PRINTER::SIZETEXT measures through gdi::textAdvance. TICKETPRINTER's plan keeps a QFont and the drawn QString. The existing tests wrap their text with QString::fromStdString. A new test puts long runs of "x" around a part and checks, in each mode, that the canvas matches the part shown alone.